When a test aborts, whether from a failed check that ends it fatally or from its time-out, the app and simulator processes it started outlive it. They keep its output open, so CTest waits for its own time-out instead of reporting the failure promptly. The child processes should die with the test.

AppUnderTest owns three QProcess members: m_app, m_tx and m_cloud. Today they are cleaned up only in its destructor. When a test aborts, no destructor runs, so those children keep running and keep the test's stdout and stderr open. CTest then waits for that output to close until its own time-out, which hides the real failure behind a long hang.

I could try to catch the abort and kill the children by hand, but an abort path runs no cleanup code, so the reliable fix belongs in the kernel. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL), called in the child before exec, ties each child to its parent. QProcess::setChildProcessModifier runs there, so I set it once in the constructor for all three processes. This is Linux-only, which appears to fit a project already using csignal. One caveat: the death signal follows the parent thread's exit, not the process's, so the processes should be started from the main thread, which is probably the case. To pin this down, a test should deliberately abort and then check that none of its children survive.